If the launcher is stopped while an update is cleaning up, after the journal has already been deleted, the work folder keeps leftovers. These are the old files in "backup", the commit marker, and non-ready entries in "staged". Nothing ever removes them, because recovery does nothing when there is no journal.

The next start should finish that cleanup. It should keep the ready downloads in "staged", never follow links, and report the folder as up to date. Anything that cannot be deleted yet should become a notice, not a failure, and be cleared at a later start.

Today `Recover` returns 0 as soon as it finds no journal in the work folder, so it leaves everything else there untouched. The cleanup deletes the journal first, so if the process stops after that step, "backup", the `committed` marker and scratch entries in "staged" stay behind indefinitely. `Begin` does prune "staged" to the ".ok" ready files, but it only runs when an update actually starts, and it never touches "backup" or the marker. The clearing belongs in `Recover`, in the no-journal branch, when the work path is a real directory.

The deletion is safe without a journal for a specific reason. Nothing is moved into "backup" before the journal is written, and cleanup removes the journal first. So without a journal, whatever "backup" holds cannot be needed to restore anything. For "staged" I want exactly what `Begin` would delete. Rather than copying that loop, I'll pull it out into `NotReadyInStaged`, which returns the non-ready paths, and have both `Begin` and the new `ClearUnjournalled` use it. That keeps the definition of "ready" in one place: a regular file whose name ends in ".ok". A folder named "x.ok" is not ready.

There are edge cases. "backup" or "staged" may be links, so I check each with `StatNoFollow`, and `DeleteTree` removes a link as a link. If "staged" is not a directory, it goes whole. Each step is wrapped so that a failure becomes a note with "(cleared at a later start)" appended, and the start continues. The notes are joined with "; " into `note`. `Updater::RunAsync` currently pushes the note for every nonzero return. It has to change to push any non-empty note, and it must still switch to a full check on 3. I'll document on `Recover` that with no journal it returns 0 and the note lists only what could not be deleted yet.

The tests should cover several shapes of leftovers: marker, backup and staged in various combinations, plus read-only files in backup. Each should end up up to date with no notices, with "backup" and "committed" gone and only the ready file left in "staged", its contents intact. A file held undeletable should produce exactly one notice and be gone at the following start. A transaction-level test should check that linked "backup" and linked slots are unlinked while their targets stay. The crash test should additionally assert that nothing but ready downloads remains, and the interrupt test that no "backup" remains.